Printing a selected fragment of the second (city) map goes wrong. After N_PrintMap and a drag on the second map, the print dialog is always handed "map1", so the wrong map gets printed. The print corners are also not clearly taken from the rectangle drawn on the city map. The drag should print the second map, using the corners of the fragment selected on it. The dialog should open once, after the mouse is released, and the map should go back to the pick tool with no override cursor left. The firm lists should also know how many objects were loaded with the map.

Today TFormMain owns the print-area ending. printAreaCancelled clears mainMenu().PrintAreaMode and puts Map2 back on iPick. printAreaSelected clears the same flag and, when PrintSelect is set, posts a zero-delay QTimer that calls PrintSelect with the fixed string "map1". The delay exists because the dialog is modal and must open only after the release. The fixed string is the bug: however the selection ends on the second map, the caller is told to print the main map. The printing reads the fragment's corners from mapHandlers().PrintAreaStart and PrintAreaEnd, and nothing on this path makes sure those come from the second map's rectangle.

I want to take this logic out of TFormMain rather than add a parameter to printAreaSelected. The menu already holds PrintAreaMode, and the second map's handler, reached through secondMap(), receives Map2MouseDown and Map2MouseUp. The code that ends the selection there knows which map was dragged and can convert the screen rectangle into map corners. That also lets FormMain drop its helpers such as printAreaMode, kindNames and showNewBuildings. The mini-map linking the tests used through form->linkMiniMap should then become a fixture helper, so those two tests call linkMiniMap directly. This probably needs a check of every caller of the removed form methods.

The edge cases are the ones the first-map test already covers. The dialog must not open inside the mouse-up handler. So right after the release, printed must still be empty, and it should hold exactly "map2" once after processEvents. The mode flag must be false, the instrument back to iPick, and QApplication::overrideCursor() null. For the corners to make sense, Map2 needs a real size and scale, so the test resizes it to 800 by 600 and sets scale 20. A drag from (100,100) to (300,200) should then give a start strictly less than the end on both X and Y. I still need to check how the Y axis runs in map coordinates, so that ordering the corners does not flip them.

Separately, the firm lists count their flags after the objects read from the map. To do that they need the loaded object count, just as mapHandlers() has it. After a load, FirmLists().LoadedObjectCount should equal map.ObjectCount(). The existing load test is the natural place to pin this, next to the mapHandlers check.

The new test drives the whole path: N_PrintMapClick through mainMenu() must put Map2 on iRegionRect, and a down/up on secondMap() must finish the job. It asserts the deferred single call with "map2", the reset mode, tool and cursor, and ordered corners in PrintAreaStart and PrintAreaEnd. The test file has to include mapui/SecondMap.h to reach the handler.